The simulator's timers are switched on and off by flipping a plain enabled flag. The flag changes, but the rest of the timer's state does not. For example, a countdown left over from an earlier run is not reset. Pressing the clock, write, step or clear button should hold the pressed look for a full release interval every time. Switching auto-clock on should wait a full interval at the chosen speed. Stopping a timer should drop anything it had pending. Every place in this simulator code that starts or stops a timer should behave this way.

At present every start or stop in this simulator code is a bare assignment to `el_.timer[...].enabled`. This covers the clock release in Panel1Click and Button1Click, auto-clock in Panel2Click and modeReset, the write, step and clear releases in Panel4Click, Panel3Click and Panel5Click, and the shared releaseProgrammingButton. A bare field write can only change the flag. Whatever the timer keeps about time already counted stays as it was. So a release timer that is stopped early and then started again probably fires sooner than its interval, and the pressed look flickers off too soon.

I want starting and stopping to go through the timer. Then the timer can reset its pending countdown when it goes on and clear it when it goes off, much as a form timer restarts when its enabled property is written. I could instead reset the countdown by hand at each call site. That would copy the same bookkeeping into about a dozen places, and the next new button would probably miss it. Putting it in one setter on the timer type keeps the rule in a single place. The timer type in its own file needs that setter, and I still need to look there and at any other callers across the project for direct writes to `enabled`.

Reads stay as they are. Panel2Click toggles auto-clock by reading the current `enabled` and passing the negation to the setter. Just before that it assigns `interval` from `clockInterval(*speed)`. That order matters now: the setter runs after the new interval is in place, so a restart uses the speed the user just picked and not the old one. I keep that order. I won't make `enabled` private yet, because Panel2Click and possibly other code read it.

On edge cases, disabling an already-stopped timer must do nothing harmful. modeReset and the halt path in Panel1Click disable both auto-clock and the clock release whatever state they are in. Enabling an already-running timer is rarer. Panel1Click returns early unless the clock button is `clAqua`, and the press turns it `clTeal`, so a second press while a release is pending probably never reaches the setter. The programming buttons are gated only by `programmingMode()`, so I have to decide what a repeated enable means. Restarting the countdown seems right: the button stays pressed for a full interval after the last press. The comment in Button1Click relies on halt and mode entry stopping the release timer. The setter keeps that holding, and cleanly.

While in this file I also move the `model/WordText.h` include up among the other `model/` headers, so the list is grouped and ordered. This does not change behaviour.

A test should press a programming button, let part of the release interval pass, then let the release run and press again. It should check that the second release comes a full interval after the second press. It should also check that toggling auto-clock after changing speed ticks at the new interval. Finally, it should check that after a halt or mode change neither the clock release nor auto-clock fires again.